Startup is slower than it needs to be. Before the window can paint its first page, every page (home, dashboard, switches, temperatures and the rest) is constructed up front. On top of that, the mock provider's connection runs on the startup path even when a real server is configured. We want the first page painted as soon as possible, with the other pages still ready soon after. We also want the startup benchmark to report where the time before first paint goes.

Right now registerPages builds every page eagerly and stores it in pages_ and devicePages_, so the window's first paint waits for all of them. My plan is to register a maker per page id in a pageMakers_ map instead. Each maker builds its page and files it into pages_, and also into devicePages_ for device pages. PageByID then builds a page on first request, which means the maps become mutable so const lookups can fill them. Building everything lazily on demand alone would make the first visit to each page slow, so I also spread the remaining work out. MainWindow gets an event override that emits firstPainted once, deferred through a zero timer, after its first UpdateRequest or Paint. buildNextPage then builds one pending page per event-loop turn, so input stays responsive. The dashboard and settings construction moves into newDashboardPage and newSettingsPage so the makers can call them.

Edge cases to handle:
- A page requested before its turn must be taken out of pageMakers_ so it is never built twice.
- The destructor must clear pageMakers_ before the pages, because the makers capture this.
- The mock's Connect, a short simulated handshake, runs in the background when real backends exist, but stays synchronous when mock is the only provider.

Tests should pin down that every id in the page registry still resolves, that each page is built only once, and that teardown works with makers still pending. The benchmark child prints timestamps for main(), QApplication, window built and shown, so their medians are visible.